When a signature envelops an XML document loaded from a URI, either as enveloped content or by reference, documents with their own XML declaration, DOCTYPE or non-UTF-8 encoding are not imported properly. They should be enveloped correctly and produce signatures that the library and xmlsec1 both verify.

Today, `AppendEnvelopedObject` and `AppendObjectByReference` turn the fetched bytes into a `std::string` and pass them to `ImportXmlContent`, which treats them as a content fragment. That path probably does not handle a complete document well. The XML declaration, a DOCTYPE, or an encoding other than the one the text route assumes can make the import fail or change the content. `AppendEnvelopedObject` already parses the bytes with `TransformData::ToXml` to decide whether they are XML. So I'll add `ImportXmlDocument`, which parses the raw bytes as a document with the library's own parser and imports its root element into the Object with a deep copy. I'll leave `ImportXmlContent` in place for its other uses.

This parses the bytes twice in the enveloped path. That is cheap, and the change stays simpler than passing the parsed document through. Only the root element is enveloped, so comments and processing instructions outside the root are dropped. If parsing fails or there is no document element, the function returns false and the caller reports "error importing xml Node". Tests should serve documents over HTTP, including ones with a declaration, a DOCTYPE and another encoding. Each should be signed both by LocRefContent and by reference, then verified by the library and by xmlsec1.